The kernel socket-owner loader carries its own low-level plumbing that is duplicated elsewhere in the helper. It checks capabilities with a raw capget syscall and closes descriptors by hand, through an ad hoc destructor struct in one place and explicit close calls in another. It also exposes a lost-record counter that nobody reads, backed by a shared .bss variable that the BPF programs bump. This should be tidied so the loader behaves as it does now but relies on the project's shared helpers, and the unused counter should go.

Today NamespaceCookie opens an AF_UNIX datagram socket, asks for SO_NETNS_COOKIE, and then closes the socket by hand with two separate `probe >= 0` checks. MayReadNames fills a capability header and data array itself, calls SYS_capget, and tests CAP_PERFMON or CAP_SYS_ADMIN in the effective set. Load opens the cgroup2 root and keeps it alive with a local CloseGroup struct whose destructor calls close. Each of these is a small private copy of something the project already has or should have in one place.

For descriptors the project has UniqueFd under capture/. Wrapping the probe socket and the cgroup directory in it removes the manual close paths and the throwaway struct. The cgroup descriptor still has to outlive the attach loop, and it does, because it sits in scope until Load returns. Its raw value goes to bpf_program__attach_cgroup through Get(). In NamespaceCookie, a probe that failed to open, or a getsockopt that fails, now returns 0 straight away. Before, the failed-open case left cookie at its initial 0 and the getsockopt failure reset it to 0, so the result is the same either way.

For capabilities, Privileges already reads the capability sets for its dropping logic through CapabilitySets. I'm adding Holds(int) there, which asks whether a capability is in the effective set and reuses that reader. MayReadNames then becomes two Holds calls. I considered keeping the syscall locally, since it is only a few lines, but then two places would decode the capability layout and could drift apart. If the capget fails, Holds returns false. That matches the old `syscall(...) == 0 &&` short-circuit. The one difference is that the sets are now read once per capability checked, up to twice, which costs nothing that matters here. I still need to check that CapabilitySets with `false` really reads the current process's sets the way the old header with pid 0 did.

LostRecords read lost_records from the skeleton's mapped .bss. Nothing consumes it, so I'm dropping the method and its declaration. On the BPF side I'm removing the global and the __sync_fetch_and_add in Reserve. Reserve still returns 0 when the ring buffer is full, so callers behave as before; the drop just goes uncounted. I should make sure nothing else refers to `bss`. If that variable was the only global, the skeleton may no longer generate a bss member at all, and any stray use would fail to build, which is the outcome I want. The sys/syscall.h include can go too, and Privileges.h and UniqueFd.h come in.

A test should pin down that NamespaceCookie returns a nonzero cookie on a kernel that supports it, and that it does not leak a descriptor. Counting the open fds before and after a call would catch a leak. Holds deserves a check as well. In an unprivileged run it should be false for CAP_SYS_ADMIN. After DropAll it should be false for everything.

Load's failure paths should still report "no cgroup2 mount" or the errno-based message. The group descriptor should be closed after a failed attach, which UniqueFd now guarantees. A leak check around a forced attach failure would confirm that.